When standard output goes to a pipe or file whose reader stops taking data, the monitor blocks inside a write and a stop request cannot end it. The program hangs until the reader drains or dies. Records, plain text and notices to a non-console stream should all stay stoppable. A stop should cut short only a wait on a reader that takes nothing; a reader that keeps taking data should still get everything. A reader that has truly gone away, such as a closed pipe, must still be told apart from other failures.

Right now `write_record_text` uses `fwrite` for each non-padding piece, calls `fflush` before any padding, and calls `fflush` again at the end. `print_record` then guesses whether the reader is gone from `ferror(output.out)` and whatever `errno` happens to hold. `print_text` and `print_notice` also just `fwrite`/`fputs` and flush. Each of these calls blocks in the kernel with no way out, so a pipe reader that stops reading freezes the loop for good. The `errno` after `ferror` may also be stale and belong to some earlier call.

We already have `write_unless_stopped`, which polls the descriptor together with the stop signals' fd. I want one helper, `write_stream`, that routes text through it and passes an error-number out-parameter, so I can test `reader_gone` against the real failing errno. It should return false only when the write failed and the reader is gone. A stop counts as "not gone", because the caller should go on to its own shutdown. Three things need changing in `write_unless_stopped`. It currently returns kStopped whenever the stop fd is readable, which would drop output to a reader that is keeping up, so it should stop only when the output fd did not poll writable. It needs to report the error number. It also has to cope with in-memory streams, whose `fileno` is negative, by falling back to `fwrite` plus `fflush`; tests that capture output that way would otherwise break.

Padding order still holds. `write_unless_stopped` flushes the stream first and then writes straight to the descriptor, so nothing is left in the buffer before `putch` runs and the separate flushes can go. The log row moves behind a `LogFile` whose `append` returns the error. That is probably cleaner than the ferror/errno/clearerr dance here, though I still need to check how it reports EIO. Elsewhere, `RecordOutput` needs a `stops` pointer and a `LogFile*` log. `NoticeStream` needs a `stops` pointer, and notices should go through `write_stream` so `print_notice` can go away. Every caller that builds these needs a look.

Tests should cover several cases. A pipe nobody reads, with a stop raised, should make `print_record` return promptly and return true. A closed pipe should give false. A memory stream should receive the full record text. Padding should come after the preceding text.